When the reference lists reload, every open window is told before and after. Today, if one window fails while being told, the problem can reach the other windows, which then may not hear about the reload, and later reloads may suffer too. Each window should always be told, and each failure should go to the application's normal error handling. Separately, a window reacting to a reload that follows the user's own save in a reference window cannot tell which rows that user changed and which rows another user changed. It needs that answer during the reload and only then.

The reference collection already lets windows register as reload watchers. A test already checks that a watcher hears ZBeforeReload and ZAfterReload once around each reload. What the code does not pin down is what happens when a watcher throws. If the notification loop just calls each watcher in turn, an exception from one watcher leaves the loop. That skips the watchers after it and may skip the after-reload call as well. It can also leave the collection thinking a reload is still in progress. A window failing to redraw is that window's problem and should not cost other windows their update.

I want each watcher call guarded on its own. The exception should be caught there and passed to the application's exception handler, set through ZSetExceptionHandler, and then the loop moves on to the next watcher. I could catch once around the whole loop instead, but that still skips every watcher after the failing one. I could also swallow the exception silently, but then nobody learns that a window failed. Catching per call and routing to the handler keeps the failure visible and the behaviour fair to every watcher.

The test for this registers a watcher that throws in both callbacks and a second watcher that does not, and runs two reloads. Both watchers must record before, after, before, after. The handler must fire four times, once per failing call. The test restores the previous handler afterwards so other tests are not affected.

The second need is for windows that react to a reload after the user applies changes in a reference window. Such a window probably wants to treat the user's own edits differently from rows that changed under him, for example when deciding whether to warn. While Apply runs, the collection knows which codes the user edited in that TZRefUser. I plan to record them just before the reload that Apply triggers and clear them once that reload is over. A query taking a reference id and a code then answers whether that row is the user's own change. The answer holds only during the notification. A flag stored on the dataset itself would not work, because the reload replaces the data. A record that lasts past the reload would wrongly mark rows in later, unrelated reloads.

The edge cases follow from this. A row that another user changed in the same reference, and which arrives with the same reload, is not the user's own change. A row with the same code in a different reference is not his own either, so the record must be keyed by reference and code. After Apply returns the record is empty. A later reload of some other reference, here medical institutions through ReloadChanged, sees no own changes at all. The clearing probably has to happen even if a watcher throws, which the per-watcher guard makes easier to ensure.

The test sets up surgeons and medical institutions and edits the surgeon row with code 1 locally. The fake server's apply handler returns success and swaps the packet so that row 1 carries the user's value and row 2 has another user's change. During ZAfterReload the watcher must see true for surgeon 1, false for surgeon 2 and false for institution 1. Once Apply returns, the query for surgeon 1 must give false, and a later institutions reload must report false for all three.